When a URL task is started with a saved resume record that the engine will not accept, for example a damaged record or one cut short by an older version, the task fails the same way on every start. It should drop that record and download afresh.

Today CUrlTask::Start hands m_downloadInfo.m_strResumeData to engine.TaskSetResumeData and then sets the connection count. It never looks at what the engine thinks of the record, and the fake engine's TaskSetResumeData returns void. The engine now refuses records that cannot continue this very task and answers with an error code such as INVALID_CONFIG_FILE. So the task layer has to read that answer. When it is nonzero, I clear m_strResumeData so the bad record is not kept and fed back on each start, and the task just runs from scratch. I could fail Start instead, but that leaves the user stuck on one bad file. Refusing it and starting afresh is what the CLI tests expect.

The fake engine needs a settable answer, m_nResumeAnswer. It should also return INVALID_TASK for an unknown handle and record the data only when it accepts it. The test should pin down three things. A refused record is emptied and the task still runs. A later good record is kept. The engine receives that good record.